The careful file handling the settings file relies on is private to that one source file. It refuses to open FIFOs or devices, reads the whole of a regular file up to a size cap, writes through a fresh temporary file, flushes to disk and syncs the folder after the rename. Other parts of the game now read and write files of their own, such as recorded replays, and need the same guarantees. Copying the code would let the copies drift apart. The handling should be shared, and the settings file must behave exactly as it does today.

Today the params file keeps a small set of file helpers in its anonymous namespace. `OpenRegularFile` opens with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the target is a regular file, and only then wraps it with `fdopen`. `ReadWhole` reads the full length reported by `fstat` and rejects anything that is not regular or is larger than `INT32_MAX - 200`. `ReplaceableFile` accepts a path only when it is missing or regular. `CreateFresh` unlinks whatever non-directory sits at the temporary name, then creates the file with `O_EXCL`. `SyncFolderOf` fsyncs the containing folder after the rename. `WriteDocument` ends with `fflush` followed by `fsync`.

None of this is specific to the params format. The game is gaining files of its own, probably a replay reader and a recorder, that should not hang on a FIFO left at the path, should not read unbounded input, and should survive a crash mid-write. I could copy the helpers into each new user, but then the protections would diverge over time. So I move them into the `core` namespace, probably beside the other helpers in `core/Files.h`, and have `LParams` call them through that namespace.

`ReadWhole` hard-codes the params limit, and another reader will want its own bound. So the shared version takes the maximum size as an argument. `OpenRead` passes `INT32_MAX - 200`, which keeps the same headroom for the `+ 100` capacity computed afterwards. I rename `CreateFresh` to `CreateFreshFile` so the name reads clearly outside this file. The flush-and-fsync pair becomes `FlushToDisk` because every writer needs both steps in that order. `OpenRegularFile`, `ReplaceableFile` and `SyncFolderOf` keep their names.

`RemoveStaleTemporaries` and `OpenTemporaries` stay local. They depend on the params temp suffix and on this writer's bookkeeping. With `open` and `O_*` flags gone from this file, `<fcntl.h>` can go too. `<sys/stat.h>` and `<unistd.h>` stay in case the remaining local code still uses stat or unlink, and that is worth a quick check. The call sites in `OpenWrite`, `OpenRead` and `Close` change only in name and qualification, apart from the limit `OpenRead` now passes to `ReadWhole`, and `WriteDocument` calls `FlushToDisk` in place of its `fflush` and `fsync`. The error messages and the order of checks stay the same.

The shared versions must keep several details exactly:
- `ReplaceableFile` counts a failed `stat` as replaceable only when `errno` is `ENOENT`, so the shared file needs `<cerrno>`.
- `CreateFreshFile` leaves a directory at the temporary name alone and lets `O_EXCL` fail on it.
- `SyncFolderOf` falls back to "." when the path has no slash.
- A failed `fdopen` must still close the descriptor in both open helpers.
- `FlushToDisk` must report failure when either `fflush` or `fsync` fails, skipping the sync when `fflush` fails.

Tests should pin down that LParams behaves as before:
- A write followed by a read round-trips.
- A FIFO at the target path makes `OpenRead` fail without blocking.
- A FIFO or a leftover file at the temporary name is replaced on write.
- A non-regular target makes `OpenWrite` fail.

The shared helpers also deserve direct tests:
- `ReadWhole` rejects a file one byte over a small limit and accepts one exactly at it.
- `ReplaceableFile` answers true for a missing path and false for a directory.
- `CreateFreshFile` refuses when a directory holds the name.